When a WKT or GeoJSON polygon is read, every ring is added to the map exactly as written. The outer ring and its holes therefore keep whatever winding the source file gave them, so a hole can end up counted as a filled ring and an outer ring as a negative one. A polygon's first ring should always come in as filled (non-negative area) and each later ring as a hole (negative area), whatever its winding in the file. Closed LINESTRINGs have no such role and should keep their direction.

Today the WKT parser's ReadPolygon collects each ring as a list of points and hands the list to AddRings. That helper turns every ring into a CFPPolygon and adds it unchanged, and ReadClosedLine uses the same helper. Because the ring's role is never applied, the sign of each ring's area is whatever the input winding produced. Code that infers structure from the ring sequence, such as finding outer rings by non-negative area and treating the negative rings after one as its holes, then misreads polygons that use the opposite convention. I want the normalising rule in one shared place, detail::AddPolygonByRole, declared in PolygonRoles.h, so the WKT and GeoJSON readers cannot drift apart. The rule reverts the first ring if its area is below zero and reverts any later ring if its area is above zero.

ReadPolygon will collect unique_ptr<CFPPolygon> from PolygonOfRing and pass the whole vector to that function, because role depends on position within the polygon. ReadClosedLine will add its single ring directly and keep its direction, since a line has no outer or hole meaning. With the helper left unused, AddRings can go. One edge case is a ring with zero area: the comparisons leave it as it is in either position. Tests should pin down both windings of a polygon with a hole coming in as outer-then-hole, and a clockwise closed LINESTRING keeping its negative area.